The test suite repeats itself. The error collection tests build their own fake connection that only carries a provider error list. They use it to check that taking over a connection's errors and then reporting an added entry stores both entries and shows only the added message. The controller tests now cover a connection that cannot be opened, so this path probably gets exercised there against real components. I want the overlapping unit-level case and its fake dropped, so the suite stays lean and each behaviour has one clear home.

Right now the error collection test file defines FailedConnection, a Connection stub with every method empty except Errors and ClearErrors. Its only user is TakeOverThenReportOnlyTheOwnEntry. That test pushes one SQLite "unable to open database file" error into the stub and calls TakeOver on it, then TakeOver(nullptr). It then adds a vmGridErrorOpenConnection entry of kind 4 and reports it. It checks that there are two entries, that the taken-over one has kind 4 and keeps its number and description, that the second carries vmGridErrorOpenConnection, and that exactly one message box shows the German text with kind 4. That is the same story as opening a grid whose connection fails. The requery suite's header now names "a connection that cannot be opened" among its cases, which is probably where this is meant to live, with the real provider error instead of a hand-built one.

I am removing the stub together with the test rather than keeping the stub for later use. A fake Connection has to follow every change to the interface, and nothing else in this file needs it. The fixture's RecordingMessages and SetUp stay, because SharedAndBounded and any remaining tests still rely on them. The same trimming runs through the other suites: the requery tests for key columns, refused sorts and failing filters; the SQLite open, lock and error-number tests; and the layout round-trip test. Some of those cases fold into neighbouring tests, such as the missing-file check now sitting in BadPropertiesHaveTheirOwnMessages.

Before I drop this one, I still need to check that the replacement controller test really pins down what this test asserted. The taken-over provider error must keep its number and description and receive the reporting kind. Both entries must stay in the collection. Only the own entry's text must reach the message box, once. If any of those goes unchecked there, I should add the assertion to that test rather than keep this duplicate.